Two things in program files go wrong on Windows. Items whose bitmap sits in a folder or file with a non-ASCII name can lose that path. The stored path text is read and written in the platform's narrow encoding instead of UTF-8. Also, saving a program can delete a companion file it has just written. This happens when the old file on disk had different letter case, such as "shop.MB" versus "shop.mb". Saving and loading should keep such paths intact and keep fresh companions on case-insensitive file systems. The tests should check both on every platform.

Today `item.dirtext` is a std::string, and it is turned into a path without thought for encoding. Loading builds it with `(programFolder / name).string()`. Saving passes it straight to `readWholeFile` and `fs::path`. On Windows that narrow conversion uses the active code page, not UTF-8, so a name beyond ASCII is mangled. I'll go through the UTF-8 path helpers both ways: `utf8FromPath` when storing, `pathFromUtf8` when reading back. The test for names beyond ASCII must do the same. It rebuilds the path with `pathFromUtf8` before comparing its parent folder with `away` and its bytes with the item in the source program. Otherwise the test would still compare narrow-decoded paths.

`removeStaleCompanions` matches written files by exact filename. On Windows a listing may still spell an overwritten file "shop.MB" while we wrote "shop.mb", so the file looks stale and gets deleted. Lowercasing names to compare them would be wrong on case-sensitive systems, where "shop.MB" and "shop.mb" really are two files. I'll keep the cheap filename check first. Only when it fails will I ask `fs::equivalent` against each written path, with an error_code so a missing file means "not the same" instead of an exception. I'll also test `isStaleCompanion` before that check, so only candidate extensions pay for the file-system calls.

The test for saving over the whole table lists the data folder. On Windows it has to lowercase names, because a replaced file may keep its old spelling. There it expects "other.px" and "shopping.x02" in lowercase, while elsewhere the exact mixed case stays pinned. It needs `<algorithm>` for `std::transform`.